The site manager form has several rough edges. The anonymous-login button is labelled with a typo ("Anomyous"). The site name and host fields are blank, with no hint of what to type. The "More FTP Options" button stays active when the other site controls are disabled, for example when a folder or nothing is selected. Editing a site's fields does not notify the rest of the application that the sites changed. The wanted outcome is a correct label, helpful prompts, consistent enabling, and a change notification on every edit.

In buildControls, sitename and SiteHost are plain line edits with no hint text. The anonymous button's label string is misspelled. siteControls() returns the list of widgets that belong to a single site, probably so selectionChanged can enable or disable them together. moreOptions is missing from that list, so it does not follow the other site controls. controlChanged applies the edit through m_sites.applyEdit and refreshes the tree item's text, but it emits nothing. Any listener, such as an owner that persists sites or marks the form dirty, never hears about field edits.

The fixes are small and local. I set placeholder text on the two line edits using the existing NewSiteNamePrompt and NewSiteHostPrompt strings. That keeps the wording the same wherever a new site is described, rather than writing new literals here. I fix the label to "&Anonymous" and keep the accelerator on A. I append moreOptions to the list in siteControls() instead of toggling it separately, so every place that iterates that list treats it the same way. I emit sitesChanged() at the end of controlChanged, after the tree text has been updated. Listeners then see the model and the tree in a consistent state.

I need to check that sitesChanged is declared as a signal in the header, and whether other paths also emit it, such as new site, new folder, or delete. The emit should also not fire while controls are being filled in programmatically during selectNode. If it does, a guard may already exist or may be needed. Tests should check three things. Editing a field emits sitesChanged exactly once. moreOptions is disabled along with the other site controls when no site is selected. The button text reads "&Anonymous".